The soft-decision frame repair misses two kinds of damage. A character can take two wrong bits and still hold parity and stay valid. When both of those bits were received weak, the damage is plain from the reliabilities, yet the repair never tries undoing them and rejects a frame it could fix. Separately, an end whose ETX/ETB is itself damaged is usually a damaged text character and not the real end. Today such an end can use up the whole frame's block-check budget and leave nothing for the real end further on. Both should be handled, and the wrong-frame bound must stay where it is.

Right now the Chase-style search builds candidates only from characters that parity or validation flags. A character failing parity offers its weakest bits, up to kBitAlternatives in all, each below kMaxRepairReliability. A character holding parity but failing validation offers pairs of its weakest bits. The BCS offers at most one of its kBcsAlternatives weakest bits. A character that holds parity and is valid offers nothing, so the case of 'C' becoming 'K' (bit 3 plus the parity bit) is invisible even at reliability 0.1. The RepairBudget caps one frame at kMaxCrcTrials block checks across every end tried. A misread ETX/ETB spends from the same pool as the real end.

For the hidden pair, I mark a character as suspect when its two weakest bits are both below a stricter threshold, kSuspectReliability = 0.3. I keep the likeliest kMaxSuspects = 4 of them, ranked by the sum of those two reliabilities, and each becomes a position whose alternatives are "unchanged" or "that pair flipped". Considering every valid character would blow up the candidate count, and each extra check that reaches the block check costs accuracy at 1 in 65536. A low threshold and a small cap keep that bounded, and the total is still capped by kMaxCrcTrials. weakest_bits needs a `below` parameter so it can use the stricter threshold. kMaxPositions grows by kMaxSuspects. A flip that leaves the character invalid where it stands should not be offered, and I can put that check in a small helper that also inserts alternatives in cost order. For a damaged end, that end gets at most kDamagedEndCrcTrials = 2 of the budget.

The tests should cover four things. A hidden pair at 0.1 is repaired as two bits. The same pair at 0.4 is still rejected. Two mode bits at 0.4 that only give another mode are rejected. And at an end with a corrupted ETX, the repair spends exactly kDamagedEndCrcTrials, leaving kMaxCrcTrials minus that in the budget. The header comment needs rewording to describe both rules.